The Russian wording that lists the line numbers of the faulty records builds "1, 2 и 3" by hand, and it breaks on an empty list: it takes the last number before checking for one. The list should read the same, use the language's own list rules, and cope with no lines.

Today `lineList` turns up to `shown` numbers into strings. When there are more than that, it joins them with commas and adds " и ещё N", and that branch is fine. Otherwise it calls `takeLast()` and glues the remaining numbers with ", " and " и ". `takeLast()` on an empty QStringList is undefined, so an empty `lines` vector would fail there. The hand-written joining also repeats what Qt already knows about Russian.

I mean to replace that tail with `QLocale(QLocale::Russian).createSeparatedList(numbers)`, which needs the QLocale include. I fix the locale to Russian rather than using the system one because the rest of the wording is Russian no matter where the tool runs. For Russian this should give the same text as before: one number alone, two joined by " и ", and three or more as commas then " и ". An empty list gives an empty string instead of a crash. A test should pin down one, two and three lines, and the case just past `shown`, which keeps its " и ещё" suffix.